In the storm-calculation window, the Tools menu entries "雨水管优化计算" (rain-pipe optimisation) and "矩形(梯形)明沟计算" (rectangular/trapezoid ditch), and the File menu's "编辑管道参数" (edit pipe parameters), do nothing when chosen. Users need these items to open their tool windows and the pipe-parameter editor.

Right now `TFormStormCalc::buildMenus` creates the N12 and N13 actions under the Tools menu and the `menu_PipeInfo` action under File, but none of them is connected to anything. The items appear and are dead. I am giving the window two public entry points. One is `SmallToolClick(int tag)`, where tag 1 is the rain-pipe tool and 2 is the ditch tool. The other is `menu_PipeInfoClick()`. The actions get connected to them through small lambdas. A single tag-based handler keeps both tools behind one dispatch point, which matches how the menu labels pair them, and saves writing a near-identical slot for each.

The pipe parameter editor should not be rebuilt on every opening. I am keeping it as a `TFormPipeInfo` pointer that is created the first time it is opened and kept for the rest of the run. That way a second opening reuses the same form. The tool windows themselves probably sit elsewhere, next to the pipe and ditch tool code the CLI now uses. A test should check that each menu action reaches its handler with the right tag. It should also check that opening the pipe editor twice gives back the same form instance.